The count label in the history window is wrong. Once the journals are read, the count of shown SMS also counts the bold summary rows of each mailing run. While the journals are still loading, the count does not follow the rows as they arrive. The label should show how many SMS are displayed out of the total, kept current as loading goes on.

Today showSummary fills m_count from m_model->rowCount() and history().rows().size(). rowCount() is the number of view rows. Each mailing gets a summary row ahead of its SMS, so the first figure is too high whenever a run is shown. showSummary is also hooked only to modelReset and currentRowChanged. Rows that the background loader appends trigger neither signal, so the label stays at whatever it said before the append. The fix is to count m_model->shown(), which I take to be the filtered SMS without the summary rows, and to also connect rowsInserted to showSummary. shown().size() is probably a size_t-like value, so I cast it to qsizetype for arg(). A filter that hides every SMS should still read zero.

The test should wait for loading to finish. With no filter, it checks that LabelCompte reads the total on both sides. After typing "promo" it checks that the label reads 3 out of the total, even though the view then holds four rows, one of them the summary row. The screenshot tool also needs to wait for isLoading() to clear, within a deadline, before grabbing the history picture, so the count in the image is complete.